Saving a take into a folder whose subfolders do not exist yet should be one step through the WAV writer. Today the caller makes those folders on its own before saving, in a separate walk that does not refuse "..". The folders should be made on the same walk that finds where the file goes, under the same rules.

Today TAKE_LOG::SaveTake calls its own MakeFolders. It opens the folder, runs mkdirat and then openat with O_NOFOLLOW for each component, and closes it again. After that WAVWriter::SaveIn reaches the same path a second time through SafeSave::Begin and OpenBeneath. These are two walks with two copies of the rules. MakeFolders also does not stop at "..": mkdirat reports EEXIST and openat then follows it upward. So I will drop that helper and give OpenBeneath a make flag. Just before its openat of each component, it calls mkdirat and accepts EEXIST. The flag comes in through Begin and SaveIn as a trailing parameter that defaults to false, so callers that pass nothing keep today's behaviour. SaveTake passes true. The sys/stat.h include moves along with the mkdirat call.

Because the mkdirat comes after the ".." check, nothing is made upward. A link where a folder should be gives EEXIST, and then the O_NOFOLLOW openat fails, so the walk stops. SaveTake used to return the errno from MakeFolders. Now it relies on ErrnoOr(EIO), so a mkdirat failure probably still surfaces through errno, but that needs checking. Tests should cover: nested missing folders get made, existing folders are reused, a link or ".." on the way fails without making anything outside the folder, and without the flag no folders are made.